The source does not follow one consistent layout. Template headers are written as `template <typename Form>` in some places and the long statements in the cipher code are wrapped by hand in different ways, some running past the column limit the rest of the project keeps to. Neighbouring files (the bitsliced layout helpers, the KDF tests, the benchmark) drift the same way. I want the code reformatted to the project's formatting rules so an automated formatter leaves it untouched, diffs stay small, and reviews are about behaviour instead of whitespace. Nothing about what the code does should change.

The file holds the bitsliced AES code: the `Cipher<Form>` class that moves blocks into and out of bit planes, and the free templates `encrypt_blocks`, `encrypt_block`, `decrypt_block`, `cbc_encrypt` and `cbc_decrypt`, plus the `kernels` variable template that bundles them. Every one of these templates is introduced with `template <...>`, with a space before the angle bracket. Two statements are also longer than the limit or wrapped by hand. One is the `store_le32` call in the output path, where the arguments are aligned under the open parenthesis. The other is the OR-assignment in `to_planes` that shifts each column word into its half of the plane word.

This is a formatting problem. The logic is fine. Probably the project's formatter configuration expects no space after `template`, breaks long call arguments after the opening parenthesis, and splits long binary expressions before the operator. The code does not follow that style, so running the formatter on it today would rewrite it. That leaves noise for whoever next touches the file.

I will make the change by running the formatter over the file rather than fixing the spots by hand. That way the result matches exactly what a format check expects, and it will not drift again the next time someone formats. The layout I get is whatever the tool chooses: `template<typename Form>` everywhere, including the non-type form `template<const auto& P>` on `permute_all`. The `store_le32` call breaks after its parenthesis, with the offset on one line and the cast on the next. The `to_planes` assignment continues its `<< 32 * Form::half_of(block, column)` operand on a new line aligned under the right-hand side. I will not try to tidy these by renaming or pulling out temporaries. That would change code under a "formatting only" heading, and this is the cipher core.

The same pass has to cover the sibling files the formatter touches. In the layout helpers, the same template headers change, and the `shift_rows`, `inverse_shift_rows` and `row_after_next` lambdas get their bodies on their own lines. The immediately invoked lambda in `permute` collapses to one line, with its argument on the next. In the KDF tests, long range-for headers and an initializer are wrapped. In the benchmark, short `case` labels fold onto one line with their `break`. I accept those results as they come. Any other file the formatter would change probably needs a look too, so the whole tree is consistent.

The main risk is an accidental change in meaning. The spots I check by eye are the shift expressions: `>> 32 * Form::half_of(...)` inside the `static_cast` and `<< 32 * Form::half_of(...)` in `to_planes`. Only whitespace moves there, so precedence is untouched. The `kernels` initializer keeps its five function pointers in the same order. The immediately invoked lambda in `permute` still applies to `std::make_index_sequence<P.count>{}` after its argument moves to the next line.

To confirm, the existing known-answer and CBC tests on each crypto path should still pass unchanged. The benchmark's `outputs_match_peers` check should still agree with the peer implementations. A dry-run of the formatter over these files should report nothing left to change, which is the property that keeps this from coming back.